The printed report should come out exactly the same whatever display scale the program runs at, because a printer has no display scale. Today it is probably laid out differently on a high-scale screen. Printed pages must match the scale-1 output and stay checkable against a kept picture.

During a picture pass, PainterSurface::beginPicture wraps the picture's pixels in deviceView_ and gives it the picture's dots per meter, so text is measured as on the logical picture. When end() runs, it clears deviceView_ and sets device_ to nullptr. Any text measured between passes, such as when the report is laid out for printing, then probably falls back to metrics that follow the screen and its scale. I cannot simply keep deviceView_ alive, because it points into the picture's bits, which may be gone. Instead I add a second image, viewMetrics_: one pixel, created the first time it is needed, and given the same dots per meter on each beginPicture. end() then points device_ at it, so measurement between passes matches measurement during a pass.

For the test, I print the sample report to a PDF in a temporary folder and rasterise its first page with pdftoppm at 40 dpi. I compare that page with a kept report-page1.png, which the golden-writing path now also saves. A null page means the PDF or the rasterising failed, so that check has to fail the test too.